Book and package JSON carries the same category three times: as `category_id`, as a `category` object and, for books, as a `book_group` name string. Clients should read the group from one place only. Every book and package response should expose `category`, either an id/name object or null, and drop the redundant fields.

Right now `book_from_row` and `package_from_row` each branch on whether the category column is null. They fill `category_id`, a nested `category` object and, for books, `book_group` with values that all come from the same two columns. Because the two copies of this branching are written separately, they can drift apart, and clients see the category in several shapes. The fix is a small shared helper, `category_of`, that takes the id and name columns and returns null or an object with `id` and `name`. Both builders then set only `category`. I prefer this to deleting the extra keys inline in each function, because one helper keeps book and package output the same.

Callers that read `category_id` still need a look. The admin test currently checks `category_id` after a category is deleted, so it has to check `category` being null instead. A new catalogue test should pin single books, search results, package lists, package detail and nested package books. It should cover both grouped and ungrouped records, checking the object or null, and that neither `category_id` nor `book_group` appears.